When a write through the descriptor-backed stream buffer fails, callers only learn that it failed, not why. They need the errno of the failed write kept and readable, so that a warning (for example from the run log) can give the system's reason.

Today the descriptor buffer remembers that a write failed: after the failure, good() is false, flushAll() returns false, and nothing later reaches the descriptor. The errno from the failing write is lost, though. By the time a caller checks, other calls may have overwritten errno, so a message like "unable to write log -: No space left on device" has nothing reliable to go on. I want the buffer to capture errno at the moment its write fails and expose it through an error() accessor. It returns 0 while no write has failed. I prefer this to re-reading the global errno later because of that clobbering. It also keeps the rule that the first failure is the one that counts and that nothing is written after it.

The test should pin two cases. A successful flush leaves error() at 0. A write to a descriptor opened read-only leaves error() at EBADF, alongside the existing checks on good() and flushAll(). Callers such as the run log probably still need a look, so that they read this value when they warn.